All user-visible message strings currently sit together in one `texts` namespace. That one pool mixes device-protocol messages (UDP conflict, device configured, no response) with watch/monitor messages. The strings should be grouped by area, so each component's messages are easy to find and own without reading through unrelated ones.

In DeviceLocator, messages come from `texts::`. The UDP port fallback warning in Open, the conflict error in SendUDPPacket, and the configured/error-setting result in tmrUDPResponseTimer all read from there. DeviceListModel, the props session code and the CLI use the same namespace for yes/no, the headers, no-response and the getting-* status texts. The watch CLI also pulls kNoConfiguredTags, kWatchTagMissing and kWatchNoValue from it. I am splitting the texts into `protocol_texts` for device and protocol messages and `monitor_texts` for watch messages. Everything DeviceLocator emits belongs to the protocol group.

This is a rename of qualification only. The string values and the emit logic stay the same. I am not adding a using-alias for the old `texts` name, because keeping it would hide callers that should move. Every reference must be updated, including the unit and simulator tests that compare emitted strings against these constants. The CLI uses the fully qualified `qvs::` form, so those references need the new names too. The existing tests, with their references updated, should still pass and confirm that the message text is unchanged.